When an export finishes, each log's entry in the closing message lists every file it wrote on a single line. A log can write many files, for example six products and two record groups, so that line gets long, and the message shortens it. Some file names then show only in part or not at all. The user cannot confirm from the message what was written or where. Every written file name should appear in full. A long list should carry on over further lines instead of being cut. The count of exported logs in the heading must stay correct.

Right now the export thread builds, for each job, one string of the form "input -> name, name (N lines), …". It gets each name from a `FileName` helper that goes through `QFileInfo` and `QString::fromLocal8Bit`, and it pushes the string as a single line. Later, on the GUI side, `ExportEnded` works out how many logs were exported. It scans every message line for " -> " and counts the hits, but only when nothing was merged. With many outputs per log, that single line is long enough that the message shortens it, and whole names get lost.

I want to wrap each log's list myself, at the message's line length. I'll build the line item by item. Each item is the file name, plus its line count when there is one. Before every item after the first I add a comma. If the item would push the line past `kMessageLineLength`, I push the line as it stands and start a fresh one indented by three spaces. The first item always goes on the first line, right after "input ->". An item longer than the limit is never split. It sits whole on its own line, because cutting a name would undo the point of the change. The comma stays at the end of the line it follows, so each continuation line begins with a name. I'll take the bare name with `std::filesystem::path(...).filename().string()` and drop the `FileName` helper.

Wrapping breaks the old count. Counting lines that contain " -> " was already fragile, since any other line holding that text would count as a log too. Once a log's list spans several lines, counting by text is the wrong idea altogether. So the export thread will count a log in a new member, `exported_`, whenever its result wrote at least one file. It resets the member to zero at the start of each run. `ExportEnded` then reads `exported_` when no merge happened and uses 0 otherwise. I need to check that `ExportEnded` only runs after the worker thread has finished, so the read doesn't race the write. The header comment on `where_` also gets updated so it matches the text it really holds.

The test should pin down that, after a plain export, every file name in the output folder appears whole somewhere in the first message's text. With eight files per log, that is exactly the case that used to be shortened.